Page-number expressions in reports always show fixed values: the logical page is 1, the total is 0 and the current page is 0, whatever the report has prepared. They should come from the pages the report has actually prepared, so that "Page N of M" prints correctly.

Today rudLogicalPageNo, rudLogicalTotalPages and rudCurPage ignore the report and return 1, 0 and 0. They were stubs kept until a prepared pages store existed. Now the report offers PreviewPages(), made on first use and alive as long as the report, so I can read the numbers from it. I will include its header and the report header. I read the store on each call and keep no copy, because the page numbers change as preparation moves on.

The edge case is the time before the first page starts, when CurPage() is probably negative. The logical page number then stays 1, as the stubs had it, and the current page is clamped to 0 with std::max. The total comes straight from GetLogicalTotalPages(). A test should prepare a multi-page report and check the per-page number and the total. It should also check that the values are 1 and 0 before any page starts.